Two places launch the real app against a throwaway home folder: the gallery's popover screenshot and a tray smoke test. Each one builds that isolated environment by hand with the same block of code: a private runtime directory, HOME and XDG paths pointed into a temp dir, and the xcb platform. The copies can drift apart. The setup should live in one shared place that both callers use.

Today appPopover creates a QTemporaryDir, makes a "runtime" subfolder, sets it to owner-only read/write/execute, and then copies the system environment. It overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to point under the temp folder, and it forces QT_QPA_PLATFORM to xcb. The tray smoke test's main() has the same lines, word for word. If one copy changes, for example a new XDG variable or different permissions, the other one silently stops matching. I'll move this into a small helper in a shared smoke-test header that takes the QTemporaryDir and returns the prepared QProcessEnvironment. That makes each call site one const line.

The helper takes the folder rather than creating its own. The QTemporaryDir has to outlive the QProcess, and only the caller knows how long the app runs. Both callers still set their own channel mode, and that difference stays local to each. After this, QFile is no longer used in this file, and QDir and QFile are no longer used in the smoke test, so I drop those includes. I should probably check that QDir is still used elsewhere here before touching it. A check worth having: the runtime directory exists with 0700 permissions, and the HOME and XDG variables resolve inside the temp folder.